A finished receipt today is only a picture. Nothing records which bytes produced it, so a receipt someone reports cannot be fed to a fresh printer to reproduce the paper. There is also no way to tell who sent it, no way to close a receipt when a sender goes away without cutting, and NV graphics are lost between runs. Each finished receipt should come with the exact byte stream that made it and the name of its sender. Trace lines and peripheral pulses should also carry the sender. A caller should be able to end the receipt in progress, and NV graphics should persist in a state folder.

Right now VirtualPrinter is a thin wrapper. SetPageCallback hands its function straight to the engine, and SetTraceCallback hands its function straight to the core. Feed passes the data to m_core.Feed and keeps none of it. When the engine finishes a page, the caller gets only the PaperImage. That image cannot be traced back to the stream that drew it, and a caller has no way to learn which connection it came from.

I want the printer to own the page callback. It will register OnPaper with the engine in the constructor and pass callers a FinishedReceipt holding the image, the bytes, a bytesComplete flag and the source. The key point is when the bytes get recorded. A cut can be decoded in the middle of a chunk, inside m_core.Feed. If I only appended the bytes after Feed returned, the receipt would be missing its own ending. So Feed appends the whole chunk to m_job before decoding. OnPaper then uses m_core.Decoded() as the end offset: everything up to it belongs to this receipt, and anything after it starts the next one. m_jobStart holds the stream offset of m_job[0], and JobLength turns an absolute end offset into a count. JobLength clamps to zero when the end is not past m_jobStart, and to m_job.size() at the top. DropJobUpTo erases that prefix and moves m_jobStart forward with max, so it never goes backwards.

Another option the code suggests is to keep the whole stream and cut slices out of it later. That grows without bound on a long-running link. I keep only the open receipt and cap it at kMaxReceiptBytes. If appending a chunk would go past the cap, I clear the buffer and mark the job incomplete. The receipt is still delivered, but without its bytes. Keeping starts again in ResumeKeeping, and only when m_jobStart equals m_core.Received(). That happens when a receipt ended exactly at the end of what has been received, so the next one begins at the start of a chunk and can be kept whole from its first byte.

Partial takes are an edge case. While paper is out and the input buffer is full, Feed takes fewer bytes than it was offered, and the rest will be offered again. So after the call I trim m_job back to first + taken, where first is Received() before the feed. EndReceipt calls the engine's EndReceipt. If the paper is blank no receipt comes out, but those bytes must not leak into the next receipt either, so I drop everything up to Decoded() regardless.

The source is a plain string set by SetSource. The trace and peripheral callbacks are wrapped so that each call also receives m_source. The core calls them while m_mutex is already held, so reading m_source there needs no second lock. AttachState attaches the NV graphics file at NvFilePath(stateFolder, model name). The header has to gain the new struct, the cap, the new calls and the reworded threading note. Callers that used SetPageCallback probably need to move to the receipt callback, and the session and headless program need a look along with whatever station object now holds the printer.

Tests should check these cases:
- A receipt whose cut falls mid-chunk, with the stream split across several feeds, reports exactly the bytes up to the end of the cut, and feeding those bytes to a fresh printer produces the same image.
- Bytes after the cut begin the next receipt.
- A partial take does not duplicate bytes when they are offered again.
- A receipt over the cap reports bytesComplete false, and the following receipt is kept again once it starts at a chunk boundary.
- EndReceipt on blank paper yields no receipt and drops those bytes.
- The receipt, trace and peripheral callbacks all carry the current source.